The progress window's readiness list gives one verdict per category. A category is broad, so a candidate whose category looks ready can still be weak on one of its syllabus objectives and not know it. When the question database has a syllabus, each category row should let the candidate unfold its objectives and fold them away again. Each objective row shows its own answer count and verdict, judged the same way as categories: only exam answers count, and no verdict is given before 20 answers. A database without a syllabus should look exactly as it does now.

Today the readiness list is a grid with one row per category. Each row holds a label, an answer count (`lblAnswers_N`), a bar (`barReadiness_N`) and a verdict (`lblReadiness_N`). The bar is disabled when there are too few answers to judge. Column 1 of the grid takes the stretch. Nothing in the window reads the syllabus, so a category's answers are never split by objective. That split is what is missing.

I plan to put a small unfold button at the start of each category row, named `cmdObjectives_<category>`. Its accessible name will be "Objectives of Category N" so a screen reader says what it opens. The button takes a new leading column, so the stretch probably moves from column 1 to column 2. The objective rows sit indented below their category, and their controls end in the objective's id, such as `lblAnswers_c0.o0`, so one row-building routine can serve both kinds. I am not going to show every objective all the time, because a full syllabus would bury the category overview. A separate window would lose the link to the category. So the rows are built the first time a category is unfolded and then only shown or hidden after that. The window keeps the syllabus and the question pool so it can map question IDs to objectives. It also needs, per category, the grid row of the first objective and whether those rows are filled yet. On the history side, it probably needs a way to walk one category's readiness answers so they can be bucketed by objective.

Several edge cases need care. A database with no syllabus must get no unfold button at all, not one that opens an empty list. Retake answers must stay out of the counts, as they do for categories. An objective with no answers yet should say so in its row rather than be left out. The 20-answer threshold has to apply per objective. That means most objectives will read "too early to judge" well after their category has a verdict, and that is the honest result.

In the test file I add a check to the existing no-syllabus test: it must find no `cmdObjectives_0` button. The new test, `objectivesUnfoldUnderTheirCategory`, builds 40 questions in the first category with a three-objective syllabus. The objectives take IDs 3, 6, …; 1, 4, …; and 2, 5, …. The exam answers every question, and every question in the third objective from 23 on is wrong. A later retake answers questions 3, 6 and 9 wrongly.

The test should pin these points:
- the button exists and has the expected accessible name;
- no objective bar exists before the first click, which shows the rows are built lazily;
- after one click the counts are 13, 14 and 13, proving the retake's three answers were left out, and all three verdicts are "too early to judge";
- a second click hides the rows again.

The new test needs `QToolButton` included and an entry in the private slots.